The API fuzzer only exercises the toolkit's original calls. The newer extension calls are drawing mode, rectangles, circles and ellipses, flood fill, copying a rectangle between windows, and loading a picture from a file. None of them is ever driven. These calls write straight into window memory and parse untrusted picture data, so they are exactly where out-of-bounds writes or crashes could hide. The fuzzer should reach each of them with arbitrary windows, coordinates, sizes and modes, and it should hand arbitrary bytes to the picture loader as if they were a file. It should do this without breaking the existing replay of inputs.

Right now `Call` reads an operation byte and a window, then switches on `op % 48`, with cases 0 through 47 covering the original toolkit. `LLVMFuzzerTestOneInput` peeks at the next byte with the same `% 48` to decide whether the coming call is a set-up. If it is, the guard checks everything before the call and starts over afterwards. The extensions header now declares `SetDrawMode`, `DrawRect`, `FillRect`, `Circle`, `FillCircle`, `Ellipse`, `FillEllipse`, `FloodFill`, `CopyRect` and `LoadPicture`, but nothing in the fuzzer calls them.

I'll add six operations, 48 to 53, and replace the literal 48 with one constant, `kOperations`. The peek in the driver has to agree with the switch. If the two moduli ever differ, a byte the driver treats as a set-up would run some other operation, and the guard's starting over would be wrong. One shared constant removes that trap. Bumping the modulus also changes which operation any existing corpus input with an operation byte of 48 or more decodes to. I accept that, since the corpus will regrow.

I'll group related calls under one operation and use a selector byte, so the operation count stays small. For the draw mode, a choice bit picks either a full `Int` to reach the refusal path outside 0..7, or `Byte() % 8` to get valid modes often. Rectangles take a fill bit. The four round shapes take `shape % 4` and share x, y and two radii; circles ignore the second radius. All coordinates, sizes and radii come from `in.Int()`, so negative sizes, huge radii and far-off coordinates get hit. The header promises clipping and refusals for those. `CopyRect` reads a second window with `in.Window()` so the source and target can be the same window or two different ones.

`LoadPicture` takes a path rather than a buffer, so I write the input's text bytes to a temporary file and load that. The path includes `getpid()` so parallel fuzzing jobs don't overwrite each other's file. A function-local static holds the path and removes the file in its destructor at exit, which avoids creating a new file on every call. If `fopen` fails I skip the write but still call the loader, which then exercises its missing-file path or reads stale bytes, both of which are fine. This needs `<unistd.h>` and `<cstdio>`. The Malkasten app now loads through `vx::LoadPicture` too, so the fuzzer probably covers its decoder as well.

None of the new operations sets a window up, so they stay under the guard's continuous checking, just like the other drawing calls. Stray writes outside a window's blocks should then surface there. The fuzzer itself has no assertions. Exact pixel results belong in unit tests, such as the new picture-loading test that builds PNG chunks. What matters here is that every new branch is reachable and that replaying a single input stays deterministic.